The enciphered settings file writer fills its header padding from a generator kept inside the process. That generator is a single static std::mt19937 seeded from the steady clock. It is shared, unguarded, by every thread that writes a file. A forked copy of the process produces exactly the same padding as its parent. The padding should come from the operating system's generator instead, so that threads need no shared state and no two processes repeat each other's bytes. Padding bytes must still stay within 0 to 254.

The id code in this file already reads from the operating system through getrandom. That happens in a file-local helper, FillFromSystem, which loops over short reads, retries on EINTR and throws EOSError on any other failure. The cipher writer elsewhere cannot reach that helper because it sits in an anonymous namespace. So the writer keeps its own std::mt19937 seeded from steady_clock, with a uniform distribution over 0 to 254. That static generator is touched by every writing thread, and a forked child inherits its state, so parent and child emit identical padding.

I'll lift the helper out of the anonymous namespace and call it SystemRandomBytes(void*, size_t), declared in a new SystemRandom.h. Its loop stays as it is. TakeRandom's per-thread block refill then calls it under the new name. The comment that explains the per-thread block and the fork-generation drop moves down next to that block code, and GForkGeneration stays in the anonymous namespace with it. I won't have the cipher writer borrow the id block cache. That cache exists to save system calls on ids, and a header is written rarely enough that one call per batch is fine.

In the writer, the value 255 has to be excluded without bias. I'll draw a buffer of VelaCipherHeaderSize bytes, keep every byte that isn't 255 until the padding is full, and draw again if it falls short. That is plain rejection, so the remaining values stay uniform. The <random> and <chrono> includes then go from that file. A test should check that padding never contains 0xFF across many writes. It should also fork, write a header in both processes and check that the two paddings differ.